The system-command tests still reach the frame state through the old global and the old runtime frame header. The engine now keeps that state inside the shared runtime object, and its frame header lives under the engine directory. The tests need to follow, so they build and keep checking that opening a document with quit keys off does not end the program.

This test file includes "runtime/frame.h" and toggles g_frame_state.exitKeysEnabled around the call to sys_open_document. The production side now reads g_runtime.frame.exitKeysEnabled. When that flag is set, it stores the xdg-open words and ends after teardown. When it is clear, the program goes on. The frame code also now lives in "engine/frame.h". So the test has to include the new header and flip the flag on g_runtime.frame. If it doesn't, it either fails to compile or sets a field the code no longer reads, and then sys_open_document would take the quitting path inside the test.

The fix is a plain rename. The test keeps its logic: it clears the flag, calls sys_open_document with a name that has a space and ;?= characters, and sets the flag back to 1 afterwards so later tests see exit keys on. It then polls the record file up to 100 times at 20 ms each and expects the exact name to have reached the fake default handler. I should still check whether other tests in this file touch the old global or include other old runtime headers.